Playback threads wake far too often. A producer blocked on a full BlockingQueue resumes as soon as one slot frees up, so the demux and decode threads wake for every item the consumer takes. That burns CPU on cold caches. Producers that hit a full queue should instead refill in batches. The batching also needs a unit test.

Today BlockingQueue::push waits while the queue is full, using a 20 ms timed wait. pop and the drop path notify _notFull on every removal, so a blocked producer runs again the moment a single slot opens. The demux thread and the decoder therefore trickle one item per wake-up. I'll give the queue an optional low-water mark. A producer that finds the queue at capacity waits until the size drops to that mark, and consumers only notify once the size is at or below it. With a default of zero, the mark becomes capacity − 1, so existing callers keep their behaviour. The timed wait moves to 100 ms and is only a safety net. Because of that, anything that changes stale() has to wake producers explicitly. The packet and frame queues in the session then get marks of 60 and 2.

The test has to show that one pop from a full queue of 4 with a mark of 2 does not release the producer, even after waiting past the 100 ms safety net. Popping a second item releases it, and its item lands at the tail, giving a size of 3 with the value 4 at index 2.